The tests that launch the study-assistant program depend on wall-clock time in a way that breaks on a busy machine. Waiting for the program to serve its page gives up after a short fixed number of quick tries. Waiting for it to exit gives up after about ten seconds. The browser-opening test just sleeps a fixed two and a half seconds and then reads the log. On a loaded build machine these tests fail without any real fault in the program. I want them to pass or fail based on what the program does, not on how fast it runs, while still failing instead of hanging forever when the program is stuck.

Today `wait_serving` makes 100 attempts, each with a 200 ms connection timeout. `wait_exit` polls 200 times at 50 ms, which is about 10 s. `OpensTheBrowserOnceAfterASecond` sleeps for 2500 ms and then compares the log to a single URL line. Each of these limits is a guess at how long things take. On a loaded machine the guesses come up short: startup can take longer than the tries allow, the browser script may not have written by the time the sleep ends, and the exit poll can run out early.

My plan is one shared bound, `PATIENT` at one minute. It only turns a hang into a failure, so no slow machine should ever reach it. Both waits become loops that run until a deadline on `steady_clock`, instead of loops that count iterations. I also raise the per-attempt connection timeout to 5 s, so that a slow accept isn't counted as a failed try. The other test files are getting the same treatment with their own patient bounds, so this keeps them consistent.

The browser test needs more than a longer sleep. A sleep can't prove the page opened only once, and it can't prove it opened at all. So I poll until the log exists and is non-empty, or until the deadline passes, and assert that it opened. Then I stop the program with SIGTERM through a new `stop()` helper and check the log after it has exited. Any second opening would have to happen before the program ends, so reading the log after `stop()` settles the "once" part without a guessed window. `stop()` must skip a pid that isn't set or a process that has already exited, and it reuses `wait_exit` so the reap is bounded. One edge case: the log may exist but still be empty while the script is writing. The size check handles that. A partial line would still fail the equality check, which is probably acceptable.

What the tests should pin down: serving is detected however slowly startup goes, and the browser is opened exactly once with "http://127.0.0.1:5500/\n". A program that really hangs still fails within the bound rather than stalling the suite.